When a copy of an image the library already holds arrives, the decision to drop it as a byte-for-byte duplicate or to let it replace the image's file is made while the database lock is held. That decision reads both files whole. Every other filing decision that needs that lock, including the node's handling of other equal arrivals, then waits behind a full file read. This holds for storing received files and for the reconciler's pass. The byte comparison should be done before the lock is taken, so that no one waits on that lock for file reading.

Right now `storeReceivedFile` takes `dbLock` before it looks up the record's ids. `fileOverKnownImage` takes it again, finds the image row's file, and calls `LibraryFiles::fileOver`. From what the header says, `fileOver` is the call that compares the arrival with the held image byte for byte and removes an equal copy, so that reading happens inside the critical section. `StoreReconciler::reconcile` follows the same path under `database.getLock()`. Large images therefore hold the lock for as long as a read takes.

The fix is to do the comparison before the lock. `LibraryFiles::compareWithImage` finds the image as the earliest copy that `SeriesCopies` records for the name. It compares bytes with `sameBytes` and records `Identity` values for both files. `storeReceivedFile` and the reconciler each call it before they lock. The result then goes through `fileOverKnownImage` into `fileOver`, which is why both functions take a new `Comparison` parameter and both callers need updating. I am not going to read the files first and then make the whole decision without the lock. Row lookup and placement must stay under one hold so that a deletion cannot slip between them.

The risk is that the files change between the comparison and the locked decision, for example through a concurrent replace or a removal set aside. So under the lock `fileOver` should accept `equal` only when neither file's identity has changed since. Otherwise it should act as it does when the copies are not equal. The comparison must come back not equal when the folder or name is invalid, when no copy number is known, or when the arrival is itself the image. `setAsideForRemoval` and `moveToRecordedFolder` must update `SeriesCopies` so that its copy numbers stay current. A test should use the `kComparing` hook to block one filing in the middle of its comparison. It should then show that another filing needing the lock still finishes, and that a file changed during the pause is not removed as equal.